The library now has MPI call timing and function instrumentation, each controlled by its own TIMETREE_ environment variables. The environment check does not yet know those variables. It can call a correctly spelled setting unknown, and it can leave a misspelling of one unflagged. The check needs to recognise every variable the library reads.

The kKnown table lists the environment variables the library reads, from TIMING_ON through TIMETREE_CLOCK. The environment check compares what it finds in the environment against this table, apart from anything under the TIMETREE_META_ prefix, to flag near misses and suggest the intended name. The table was not extended when MPI call timing and the function-instrumentation settings arrived. As a result, someone who sets TIMETREE_MPI_CALLS or TIMETREE_FUNCTIONS_INCLUDE can be warned about a name the library actually honours, and a typo in one of those names gets no suggestion. The fix is to append TIMETREE_MPI_CALLS and the five TIMETREE_FUNCTIONS_* names (INCLUDE, EXCLUDE, MAX_DEPTH, THROTTLE, THROTTLE_NS) to the same table. Extending the table is better than adding a second prefix exemption like kMetaPrefix, because exact names still let misspellings be caught.

The near-miss test builds the list of all known names joined by ", " and checks it against the messages, so its expected string has to grow in the same order as the table. THROTTLE and THROTTLE_NS are both valid and differ only by a suffix. Neither should ever be reported as a near miss of the other, and a test should probably pin that down.